The format-decoding test is harder to read and extend than it should be. Its data table spreads file facts across many columns: format code, bit depth, a single dpi value and size. Some of those values are read back through raw casts on test data. A single dpi column cannot express different horizontal and vertical resolutions, so the JPEG EXIF resolution cases sit in a separate hand-written test. I want one table-driven test in which each row states a file's reported facts compactly, including distinct x and y resolution. I also want the hand-listed palette rows in the round-trip data made as terse as the rows around them.

Today decodeFormats_data declares eight string columns: file, code, bits, dpi, left, right, tol and size. It feeds every field after the tag into them. decodeFormats fetches only file through QFETCH and gets the rest by casting QTest::qData results to QString pointers. A small lambda turns those strings into numbers, and size is split on 'x' by hand. The test then compares the format, bits, a square dpi and the size one by one. Next to it, jpegExifResolution carries its own data function because the table has one dpi column, and its 240/180 and 300/102 files need separate x and y values.

I will collapse the file facts into one string column. Its text is the format code, the bits, xRes/yRes and width x height, joined with spaces. The test builds the same string from FileInfo and checks it with QTEST against that column. A failure then prints the whole expected and actual summary side by side, and x and y resolution can differ. That lets me delete jpegExifResolution. Its four files need rows in decode-formats.txt instead, with their left and right colours and tolerance. The "unit 1, a ratio" case expects 0/0, which the new format also covers. The table file needs rewriting to the five-field layout, and I have to check the new rows by hand. The column count now matters: the data function indexes row[1] through row[5] directly, so a short row would fail at that index.

The other way to fix this would keep separate numeric columns and add a second dpi column. But that keeps the qData casts, or forces typed parsing of each column in the data function. It also makes the table wider for every format when only a few JPEGs need it. A single summary string keeps each row short.

Several checks that used the parsed size now rely on the image itself. The left/right pixel probes use the decoded width w, probing at x = 2 and x = w − 3. The colours are parsed with toUInt base 16 and ORed with 0xff000000u, and tol goes through toInt. After the info check, I compare d.image.size() with info.width by info.height, so decoder and header still have to agree. The expected size now enters only through the info string. sizeMem is computed from w and info.height with the same row padding as before. The sizeDisk, pages and formatDescription checks stay as they are. One subtlety is ordering: the pixel probes run before the size comparison. A wrongly sized decode could fail on a colour mismatch before it reaches the size check, but the info string would still report the header size if the probes passed.

In roundTrip_data, the palette lambda and its six calls become a loop over tuples of colours, used and depth, with the same six value sets. The row tags change to "png %d of %d colours", so "png 2 colours" becomes "png 2 of 2 colours". Anyone selecting those rows by name on the command line needs to know. The values passed stay the same: FormatPng, 8, colours, used, depth.

The test should pin down the full reported summary for every fixture, including unequal EXIF x and y resolution and the zero case. It should also pin down agreement between the decoded image size and the header size, plus the unchanged memory, disk and page expectations.